Several drawing test files each define their own identical helper that formats a palette entry's colour the way the golden lines write it. The duplicates can drift apart and add clutter. The shared test helper header should provide this formatting once, so every drawing test uses one definition.

Today the header declares `Colour` and `Box` for formatting colours and rects the way the recorded lines write them. Four test files each carry the same file-local `Entry(std::size_t)`, which returns `Colour(PaletteColor(entry))`. The copies are identical, so the behaviour is already consistent. The problem is duplication: a fifth drawing test would copy it again, and a change to how palette entries print would have to touch every copy.

I'll declare `Entry` beside `Colour` and `Box` in the header and define it once in the helper source. That source then needs `editor/editor_colours.h` for `PaletteColor`, and the header needs `<cstddef>` for `std::size_t`. I'll delete the local definitions in the four tests. If any of them stayed while the header was included, the unqualified calls would probably become ambiguous, or the definitions would clash, depending on namespaces. The existing golden expectations in those tests should keep passing unchanged, because the output is the same.